The trade service has no working order handling. The order insert, order action, order return, trade return and error-return callbacks are empty stubs, and there is no way to open or close a long or short position. The service needs real order commands and handling of the front's order and trade events, so that signals can actually trade.

Today this file ends with empty bodies for onRspOrderInsert, onRspOrderAction, onRtnOrder, onRtnTrade, onErrRtnOrderInsert and onErrRtnOrderAction. The header declares them under a note that orders come with the order work. Whatever the front reports about an order or a fill is dropped, and TradeService offers no command to send an order. I am taking these stubs out of this file rather than filling them in here. This file already holds the session, settlement and query logic, so the order commands and these event handlers go together into a new source file. The header gains the declarations they need: openLong, closeLong, openShort, closeShort, insertOrder and isCurrentOrder.

The front replays the day's private stream after every reconnection. Fills therefore need de-duplication, which a ReportedFills member handles, keyed by exchange, trading day and trade number. Only the latest order of the login should count as current. Opening volume must come out as 0 when the funds do not cover a whole lot or when volumeMultiple is zero. The test setup needs GlobalVars::signalApi defined. Tests should cover both the replayed-fill case and the case of no whole lot.